A serial link section can list a station's address before its name, but the reader assumes the name comes first. When a station starts with "ADDRESS:", the number that follows is probably taken for the station's name or mixed into its settings, so stations end up sharing a name, window or ".ENABLED" bit. Each station should get its own window, name and enabled bit, and be shown, whether it gives its name first or its address first.

GetLink starts a new station at an "ADDRESS" piece that is not a "PEER" one. If a station was already addressed, it moves to the next station, marks this one addressed and forgets the station settings. After that, the rest of the piece and the following pieces go through the normal reading. When the name comes first this works. When the address comes first, nothing tells the reader that the number after "ADDRESS:" belongs to the address, so it is probably taken for a name. I keep the existing layout untouched. The new handling applies only when neither nameKnown_ nor stationNamed_ is set and the piece really contains "ADDRESS:". In that case I cut the piece after the colon and set addressRead_. If nothing follows the colon, I expect the number in the next piece.

For that I add a flag, addressNumberAwaited_. The next piece clears it in any case. If that piece is only digits up to an optional ";" (checked by a small static IsAddressNumber), it is dropped. If it is anything else, it goes through the normal reading, so a missing number never swallows a real name. EndSection clears the flag so it cannot carry into another section. When the number sits on the same line as "ADDRESS:", the trimmed remainder still goes through the usual path with addressRead_ set, and how that path treats it needs a look. A parameterized test over both layouts should check that every station has its own window, name and ".ENABLED" bit, and is shown.